When graph names are long, the diagram's legend takes whatever width its widest label needs, and the plot gets what is left. In a normal window, such as 800×600, long names can squeeze the plot to a sliver, and in a very narrow window it disappears almost completely. The plot should always keep about half the window width. If the labels do not fit in the remaining room, they should be shortened with an ellipsis, the same way the lists already shorten names. Short names should still show in full, and printed output should be cut to fit as well.

Today `SetDrawRects` sizes the legend as `m.legendText + m.sampleGap + m.sampleLen`. `m.legendText` is probably the widest label as measured by `SetLegendWidth`. The plot then gets `m_ClientW - m.outerH - plotLeft - m.legendGap - right`, so nothing stops the legend from taking the plot's room. The existing layout test even accepts a plot one pixel wide at a client width of 100. The canvas then draws `GetGraphLabel(a, v.m_bLongNames, v.m_bCursor)` whole, so nothing is ever cut.

I will bound the legend text instead of the plot. I take the room to the right of the plot, keep half the client width (rounded up) for the plot, and subtract the sample line and gap. When the cursor column is on, I also subtract the column gap and the cursor width. I clamp the result between 0 and the natural text width and keep it in a new `m_LegendTextW`, so short names keep the legend exactly as wide as they are. `right` can still grow to `m.cursorDate17` when the cursor is on, so the half is a goal for the texts rather than a hard guarantee for the plot. The test should accept that.

Cutting belongs to a method on the view, `GetLegendLabels`, rather than to the canvas, because the layout knows the room. It reuses `ShortenNames` with the same cells as the lists use, so numbers stay whole. The text is measured through a callback, which lets `DrawLegends` pass its own DC's extent in the bold values font and get correct cuts on the printer too. With the cursor on, the colon must not be eaten. So I build the labels without it, reserve the colon's width, and append it afterwards, but only to non-empty labels, since a zero room yields empty strings.

`DrawLegends` has to compute both label vectors once and pass each row its label. The header needs the declarations and an accessor `LegendTextWidth` for tests. The old one-pixel expectation loosens. A new test should cover long and short names, with and without the cursor, across several window widths. It should check that the text width is cut below its natural width only when needed, that the plot keeps at least half the window when any text remains, that the title still spans the plot, and that every label fits its room and keeps its colon.